Modules currently refuse a saved state that arrives while processing. They return false and leave the module unchanged. Many hosts restore state after activation and during playback: opening a project, loading a preset, undo. Those restores are silently lost. A valid state should be accepted while processing, the same as when idle. Null streams should still be refused. For the recorder, a take that is already running must not be cut or re-targeted. The restored destination should apply on the next activation, and the status line should say where the next take goes.

This file holds a table of edge-case calls made against every module kind. One entry, "setState of a valid state while processing", expects kResultFalse for every kind except the player (code 5, filtered by notPlayer). It builds its stream with validOtherState. That helper takes the module's own saved text and re-frames it with the path swapped to "elsewhere.wav". So it pins down exactly the refusal that is now wrong: a host that restores while active gets nothing. The behaviour change lives in the modules' setState. Here I only need to stop asserting the old contract.

I drop the entry outright rather than flip its expectation to kResultOk. The entry only checks a return code. What matters now is what the module does with the state. Parameters must be applied, the recorder must arm a new destination when no take is running, and it must defer the destination and transport switches during a live take. Those are per-kind behaviours. They belong in dedicated tests, such as the SavedState test that now expects kResultOk, and the RestoreWhileActive tests for the recorder. A generic table row cannot express them. Once the entry goes, validOtherState and notPlayer have no users, so they go too and no unused helpers are left behind.

The null-stream rows stay exactly as they are. getState(nullptr) is still kInvalidArgument, and setState(nullptr) and setComponentState(nullptr) are still kResultFalse. I should check that no other table row or helper file relies on withStatePath or frameStateText only through this entry. The tests elsewhere should pin down three things. Parameters take the restored value while processing. A running take keeps its path, with "next take" shown in status until reactivation. Restoring the same destination again keeps the armed take.